Every reader of edge and node segments does the same things by hand. Each one looks up columns by string name, decides whether vt_e is stored or elided, and checks column lengths against vt_s in its own way. The stats accumulation in NativeStore has its own copy of the length check and its own vt_e-or-vt_s+1 logic, and the label index has yet another. The ways have drifted apart: one refuses the segment, one clamps to the shortest column. Segment columns should be read through one typed path that gives every caller the same lengths and the same valid-time ends.

Today stats_accum fetches vt_s, vt_e (only when the header does not mark it elided), src_id and rel_code with segment->typed and their string names. It then compares each length against vt_s and fails with a corrupt error at the file if any differ. In the row loop it works out the end as vt_s_plus_one(start) when vt_e_elided is set, and otherwise reads vt_e[row]. The label index, the walker and the read_detail helpers each repeat that logic with small differences.

The segment is getting typed per-kind views (segment->edges and segment->nodes). Each column is a ViewColumn whose get() hands out a span that holds one value per row. valid_ends() on the view returns the ValidEnds struct that the walker used to keep privately. So here I take ends from segment->edges.valid_ends(), and src_id and rel_code from their view columns. I take rows from ends.vt_s.size() and drop the local length check, because the view now makes that promise. In the loop, ends.at(row) replaces the inline elided branch. I keep VORP_TRY_FILE so errors still carry the path. I could keep the explicit check as a second guard, but that only duplicates what the view guarantees, and a second copy is exactly what drifts.

Edge cases still need care. A segment with vt_e elided must still give vt_s + 1 per row. Whether valid_ends() handles a present-but-ignored vt_e column the way the walker does probably needs a look. A segment with columns of unequal length should still be refused as corrupt, now through the view. Tests should pin both: stats on an elided and a non-elided segment give the same n_edge_versions and vt bounds as before, and a short src_id column is an error rather than a read past its end.